The alias record code keeps a private copy of the 64-bit FNV-1a string hash to name its per-folder record files, while the suite file records already have their own hashing. The kernel should hash in one place, so that record file naming stays consistent with the suite file records and does not drift.

Right now AliasRecords::fileOf names each record file by formatting a 64-bit hash of the folder key as sixteen hex digits with a .txt suffix, under the short-names directory. It computes that hash with a local fnv1a helper in the anonymous namespace. SuiteFileRecord already exposes a digest that takes a span of bytes, so the local helper duplicates hashing that belongs to the suite files module.

I'll drop fnv1a, include the suitefiles header, and pass the key's bytes to SuiteFileRecord::digest as a span of uint8_t built from key.data() and key.size(). The format string and the 24-byte buffer stay the same. The risk is existing files on disk: if digest is not the same FNV-1a over those bytes, records already written under the old names stop being found. I still need to check what digest computes. A test should pin the exact file name for a known key, and also check that an empty key still yields a valid name.